Several test files each carry their own identical copies of two helpers: one lists the IDs enrolled in a simulated module, and one checks whether the module received a given command. Keeping these copies in step is error-prone. The tests should share a single definition instead.

Right now this test file defines EnrolledIds and Received locally. EnrolledIds walks IDs from 1 through SIM_CAPACITY and collects every ID whose TemplateState is not SimSlot::Empty. Received searches ReceivedCommands() for a command. At least two other test files define the same two functions word for word. Any change, such as a new slot state or a different capacity bound, would have to be made in each copy, and the copies could quietly drift apart.

I'll move both helpers into a shared support header, support/SimModuleQueries.h, and include it in each test file. Each file then drops its local copies. I'm keeping the names and signatures unchanged so no call sites need editing. If the helpers were kept inside an anonymous namespace in each file, a shared header would still be needed to avoid the duplication. The shared definitions must behave exactly as the local ones did, including the inclusive 1..SIM_CAPACITY range. Each file also needs to build without its own <algorithm> use for std::find, which the old local Received relied on. The existing tests exercise both helpers and act as the check.